The launcher's lobby handlers take each lobby message as raw bytes and pick fields out of them by offset. This happens even though the network layer has already checked the message's layout. The handlers should instead get a message that is already decoded and checked, so they stop re-parsing bytes and can't drift from the layout the check enforces.

Right now the network layer checks a lobby payload, through checkLobbyMessage, against its layout and the lobby state. It then passes the same std::span of bytes to TForm1::preGameMessage (host) and preGameMessage2 (joiner). Those handlers read the id from payload[0] and the text or integers from fixed offsets. So the layout is understood in two places. It is cleaner to decode once in the network layer into a typed LobbyMessage carrying id, text, names, seat texts and unit entries, and hand that over.

In this header I only need a forward declaration of LobbyMessage and the new signatures; the struct lives in the network header. The NetLobbyCalls function pointers, the installNetwork lambdas, and every test stub that sets preGameMessage or preGameMessage2 must switch to const LobbyMessage&. Tests should pin down that a chat frame arrives with message.id and message.text filled, that refused messages still never reach the handlers, and that nested frames keep their order.